The archive editor locks the archive through one descriptor but then reads it by opening the path again. If another file is renamed into that name between locking and reading, the editor reads a different file from the one it locked, and it may later check or replace against the wrong one. The editor should read exactly the file it locked, whatever the name points to afterwards. A file put at the name later must be neither read nor replaced.

Right now openWithPassword(path, …) opens the path itself with O_NONBLOCK. It folds every failure into a single error expression: the open itself, fstat, EISDIR for a folder, EINVAL for anything not regular, and the fcntl that clears O_NONBLOCK. Then it hands the fd to fdopen. ArchiveEditor::open locks the file through ArchiveLock and then calls openWithPassword(path, once), so the path is looked up a second time. A rename in that gap separates the locked file from the file that gets read.

I'll split the work. The path overload opens the file and hands the fd off. A new overload takes a caller's fd and path, duplicates the fd with F_DUPFD_CLOEXEC, and hands off the duplicate. A private openOwned does the existing checks and closes the fd on failure. Since the fd is always valid by the time it reaches openOwned, the `fd < 0` branch and the guarded close go away. I duplicate the fd rather than adopt the caller's because fdopen and fclose take ownership, and the lock must keep its own descriptor.

The duplicate shares the file position with the caller's fd, so openOwned seeks to 0 before reading and treats a failed lseek as an error. The duplicate also shares the open file description, so a flock on it lives as long as any duplicate stays open. ArchiveLock::release therefore has to unlock with LOCK_UN before it closes, or the Archive would keep the file locked.

The editor passes lock_.descriptor(). Its header comment and the file comment should say the archive is read through the locked descriptor.

The test opens an editor and renames the archive away. It puts another valid archive at the name and checks that entry 0 still comes from the original. A delete-write should then fail with InputChanged, and both files should stay byte-identical.